Money amounts can only be shown as digits, for example "15,000.50". Cheques and bank forms also need the amount written in Chinese capitals (人民币大写), and filling that in by hand is slow and easy to get wrong. Money should be able to give that written form: 1500.5 as "壹仟伍佰元伍角整", 0.05 as "伍分", 10 as "壹拾元整", 100000010.01 as "壹亿零壹拾元零壹分". The third and fourth decimals must appear as 厘 and 毫, never rounded away, and a negative amount must begin with "负".

Money keeps its value as a signed integer count of units, m_units, with kUnit units per yuan and up to four decimals. Today it can only be formatted as digits through toDisplayString. I want to build the capital form from that integer count, not from a display string or a floating value, so nothing gets rounded. The magnitude has to avoid overflow for the most negative amount, so I negate m_units + 1 and add one back as unsigned. The "负" prefix then depends only on the sign, which means zero never gets it.

The yuan part goes digit by digit over the decimal text of the integer. Each nonzero digit is written with its place (拾, 佰, 仟) inside a group of four. At the end of each group I add 万, 亿 or 万亿, but only when that group had a nonzero digit. A run of zeros becomes a single 零, and only when another nonzero digit follows. The first digit is never zero, and trailing zeros before 元 are dropped. That gives 壹亿零壹拾元 and 壹拾元 with the leading 壹 kept, as bank forms write it. For the amounts Money can hold, the group index never goes past 万亿, and the std::min on it is only a guard.

The four fraction digits are 角, 分, 厘 and 毫. A zero digit puts a 零 in front of the next written digit only when something was already written before it. So 10.05 becomes 壹拾元零伍分 and 0.05 becomes just 伍分. A zero in the yuan units place before 角 is not written, so 10.5 reads 壹拾元伍角整. I track which fraction place was written last. If nothing after 角 is written, the result ends in 整, and an amount that is zero overall is 零元整.

Besides the implementation, the header needs the declaration, with a comment that gives the same examples. Any form that prints this text still needs a look. Tests should pin every header example. They should also cover 0, 0.5, 10.05, amounts with 厘 and 毫, a zero inside a group such as 10001, an empty 万 group as in 100000010, a negative amount, and the most negative Money value, to check the magnitude.